When the MEX attach functions run inside Octave on Windows and the process has no console, everything the UART (D2XX) and FIFO (D3XX) modules print is lost. The "Connecting to device…" line, connection failure details, reset results, driver version and the device listing written with printf and puts never reach the user. All of it should show up in Octave's command window, and flushing before the selection prompt should still put the listing on screen first.

Right now the UART open path writes straight to the C runtime's stdout. That covers the connect message, the "Connection failed!" and "Resetting device...!" lines, the handle value, and the FT_ResetDevice and FT_CyclePort return codes. print_version also writes to stdout. In a Windows Octave process with no console, that stdout goes nowhere. The fix belongs in one place: a small console layer in platform/console.h with out_printf, out_puts and out_flush. On Windows it sends the text to Octave's command window when no console is attached, and otherwise it behaves like printf and puts. I considered calling mexPrintf directly in each module. I'd rather keep the platform decision out of the driver code, and every module sharing one path keeps ordering and flushing consistent.

This file only needs the include and a one-for-one swap of each call. The format strings and arguments stay the same, including the 64-bit cast of sel plus one and the version split into three fields. puts appends a newline, so out_puts has to append one too, or the failure lines will run together. The FIFO module and the attach template need the same swap, and the flush guard and the pre-prompt flush should use out_flush. A test should capture output in a console-less Windows Octave session and check that the failed-open lines appear in order, each on its own line, and that the listing appears before the prompt.